The parameter windows 独立费用参数设置 (Formqita_1) and 临时工程参数设置 (Formlinshi_1) build the same frame in almost the same way. Each has a tab widget with its pages, a single 确定 button that closes the window, a fixed-size layout, and a data binding opened on a one-row table that must already hold its row. All of this is written out twice, and so are the test helpers that press Enter in a box. Every fix to the shared behaviour has to be made twice. The windows should keep behaving exactly as they do now while sharing that frame.

Today Formqita_1 derives from InputDialog and builds everything itself. It creates SSTab1 and adds its two pages, then sets a minimum size from twips divided by 15. It creates Command1 with a minimum width, wires it to close, and adds a right-aligned button row inside a SetFixedSize vertical layout. It then creates Data1, points it at ctx_.ProjectDatabase, refreshes it on jingchangfeiyong, and throws DbError when the table is empty. Formlinshi_1 does the same with different pages, sizes (4815×5055, button 1095) and the table kTable. Both headers declare the same three members, SSTab1, Command1 and Data1. Both test fixtures carry a pressEnterIn with the same body, one taking QLineEdit* and the other QWidget*.

I will add a ParameterDialog base in costs, derived from InputDialog, that takes the title and object name. It will own SSTab1, Command1 and Data1 and offer two helpers. setPages takes the page/title pairs, the tab size in twips and the button width in twips. openRow takes the table and does the bind-and-check, still throwing DbError when the table is empty. The subclasses keep only their pages, the Enter order of their boxes and their field bindings.

Order matters. setPages has to run before the tab-order code, because that code refers to Command1. openRow has to run before the Data1->bind calls. The error message should still name the table so the header comment "Throws DbError when … has no row" stays true. It should probably be formed from the table name in the base.

The member names must stay public and unchanged, because the tests reach d->SSTab1. In Formlinshi_1 I will also fold the two captionless percentage frames into one private percentageFrame helper. pressEnterIn moves into test::ParameterDialogTest, taking QWidget* so it covers the combo box too. The existing tests must still pass unchanged: the titles and pages, Enter walking the boxes in order, and the values being stored on close.